When a user starts the program a second time while the first window is still running, nothing tells the two windows apart. The second lands on top of the first and shares its log and journal with it. The second window should be recognisable as a second window and keep a log and journal of its own, so the two runs don't collide.

Right now main builds FCOMM, applies the kept settings, optionally shows the cable controls, and then calls show and offerRecovery. It never checks whether another instance of the user's program is running. Two windows started this way behave the same and presumably write into the same journal folder. The header now declares markSecondWindow, which puts a note in the title and opens the window beside the first one. What I still need is a reliable way to detect the first window. A QLockFile in JournalKeeper::defaultFolder() fits, because that folder is already per-user and tied to the journal. I'd rather use it than a named shared-memory segment or a local socket, since the lock lets go on its own when the process dies.

I set setStaleLockTime(0) so a lock counts as stale only when its owning process is gone. A first window that runs for hours is never treated as stale. I call tryLock(0) because the check must not wait. The lock object has to live for the whole of main so the first window keeps holding it. The folder may not exist yet, so I run mkpath first. If the folder is empty or mkpath fails, I skip the check entirely. I mark the window as second only when error() is LockFailedError, which means the lock is really held by another process. A permission or unknown error shouldn't turn a lone window into a "second" one. Tests should cover three cases: a held lock marks the window, a stale lock from a dead process doesn't, and an unwritable folder doesn't.